On Windows, icqdump cannot reliably reach a history whose path contains characters outside the system's ANSI code page. A Cyrillic folder name on a Western-locale machine is one example. Its error messages on the console also come out garbled, because they name paths. When the output is piped to a reader that quits early, such as `| more`, the tool should end quietly with the same status it gives on Linux. Folders and devices named as the data file should be refused as they are on Linux. Any file name Windows can hold should work and be shown correctly.

Today one `main(argc, argv)` serves both platforms. On Windows it takes the arguments from `argv`, which the runtime has already squeezed through the ANSI code page. A character that page cannot spell is probably lost before the tool ever sees it. The file is then opened with `openWindowsFile`, which goes through `CreateFileA`, so even a correct string would be reinterpreted in that code page. Only stdout gets the `ConsoleBuffer` that writes UTF-16. Stderr stays on `std::cerr` as raw UTF-8, so a message that names a Cyrillic path is garbled on a console.

`DumpSystem` now also carries `pathKind` and `outputClosed`. Their defaults, `posixPathKind` and `errnoPipeClosed`, rely on the C library. On Windows the C runtime reports a write to a pipe whose reader has gone only as EINVAL, so the errno check cannot tell that case apart. The POSIX path-kind check also seems a poor fit for Windows names.

I want paths to travel inside the tool as WTF-8, because Windows file names are arbitrary UTF-16 and may hold lone surrogates that plain UTF-8 cannot carry. On Windows, `main` will read the arguments with `CommandLineToArgvW(GetCommandLineW())`, skipping the program name, and turn each one into WTF-8. Every place that meets the system converts back with `utf16FromWtf8`. Opening uses `CreateFileW` with the same sharing flags as before, so a running ICQCorp can keep its files open. Rather than add a second wide opener beside `openWindowsFile`, I split it so that `adoptWindowsFile` wraps any handle; the tool opens the file itself and hands the handle over. The path kind comes from `GetFileAttributesW`. Invalid attributes mean Missing, a directory or device bit means Other, and anything else counts as File. For a closed output, I ask whether stdout is a pipe. That question is only asked after a write has failed, so a pipe there means its reader left. The console writer also switches from `MultiByteToWideChar` to `utf16FromWtf8`. That converter probably turns a lone surrogate into U+FFFD, while the new one sends it through as the name holds it.

Splitting `main` into two whole functions reads better than growing the `#ifdef` inside one. The Windows one sets up the system, wraps both stdout and stderr in a `ConsoleBuffer` when each is a console, and flushes `err` before returning. Whether the console buffer writes on its own when the stream goes away needs a look; flushing explicitly is cheap. The POSIX `main` simply calls `runIcqDump` with the default system. The result is that the file now includes `<shellapi.h>` for `CommandLineToArgvW`, `<cwchar>` for `wcslen`, and the WTF-8 header.

There are edge cases to handle. `CommandLineToArgvW` can fail; I return an empty argument list, which `runIcqDump` should treat as wrong usage. Console mode still depends on each handle separately, so `2> log.txt` keeps stderr as UTF-8 bytes while stdout stays on the console. The `wide()` helper copies `char16_t` into `wchar_t`, which are the same width on Windows.

Tests should pin down several things. WTF-8 must round-trip UTF-16 that contains unpaired surrogates. A fake `DumpSystem` whose `pathKind` reports Other must make `runIcqDump` refuse with status 1 without calling `open`. An `outputClosed` that answers true after a failed write must give `kOutputClosedStatus` with nothing on `err`. On a Windows runner, a data file inside a folder with a non-ANSI name should open and dump.